The `series` command rejects `--baseline` as a usage error with the message "--baseline does not apply to series", even though baseline correction would be just as useful when extracting a series as it is for `process`. Users want `series ... --baseline auto` to be accepted and to apply baseline correction.

Right now the usage-and-data-errors table in the CLI analysis tests expects "series syn.smd --at 1 --baseline auto" to exit with code 2 and print "--baseline does not apply to series". So the series command's argument checking rejects the flag outright. `process` accepts `--baseline` and only refuses it together with `--fid-only`. The series path probably reuses the same per-spectrum processing, so letting the baseline option through is most likely a matter of dropping that rejection and passing the option along. That seems better than adding a series-only variant of the flag.

That expectation has to leave the table, because the invocation will no longer be an error. Other guards like the `--fid-only` conflict stay as they are. I still need to check whether series has an FID-only or similar mode where a baseline makes no sense, and keep rejecting it there. A positive test should confirm that series with `--baseline auto` exits 0 and that the extracted values actually reflect baseline correction.